The JSON reader and writer, along with the base64 and SHA-256 helpers, currently live under the update-state component. Code that has nothing to do with update state depends on them anyway: the shell's command bridge, webview window-state persistence, and signing. That ties general-purpose utilities to one feature and pulls update-state into modules that should not need it. These helpers should become shared foundation utilities with a neutral home and namespace. Every caller, including tests and fixtures, should keep building and behave the same as before.

The command bridge in the shell includes the JSON reader and writer headers from the update_state json directory. It refers to update_state::JsonValue, update_state::JsonObject, update_state::write_json and update_state::parse_strict_json. It uses them to serialize command answers, to build error bodies, to make the null placeholder in CommandAnswer::byte_list, to read optional string arguments, and to parse request bodies capped at kMaxArgumentBytes. None of that is about update state. The only reason the dependency exists is where the utilities happen to sit. Webview window-state encoding and signing's legacy baseline code have the same coupling.

The clean fix is to move the json and encoding helpers into a base layer and have callers name them directly. I considered two shortcuts. One is to keep forwarding headers or `using` aliases under update_state. The other is to add a local `using namespace` in each file. Either would leave the old path alive, and the layering would stay muddled. So in this file I switch the includes to base/json/reader.hpp and base/json/writer.hpp. The include block is ordered alphabetically, so they now sort ahead of shell/command_args.hpp. I also qualify every use with base::. The behavior must not change. An empty body still becomes an empty object. A parse failure still gives a 400 carrying the parser's error text. A response with pre-written bytes still skips serialization.

Other files need the same treatment. The install fixture also pulls in base64 and sha256, which now come from base/encoding. Each `using update_state::Json…` declaration becomes `using base::…`. I also need to check build targets and link dependencies, so that shell, webview and signing depend on the base library rather than update_state. Existing tests should still pass unchanged in behavior. The ones worth relying on are the bridge tests for argument parsing and error responses, window-state round-trips, and journal recovery tests that parse and rewrite JSON. A leftover include of the old path would probably surface as a build failure.